Tests that create files and folders whose names are not valid UTF-8 leave them behind in the system temp folder. QTemporaryDir cannot see such entries during cleanup, so the folder is never fully removed. These test folders should be removed completely, foreign-named entries included.

The tests exercising non-UTF-8 names create entries like "caf\xe9.wav" and "d\xe9" inside a plain QTemporaryDir. QTemporaryDir cannot see such names when it removes itself, so they stay behind and the temp folder builds up. I want a QTemporaryDir subclass whose destructor first empties the folder at the byte level. The base destructor then removes what is left. The helper file already has core::files::entryPaths and core::fileNames::toBytes, which reach these names, so I recurse with them. I use lstat to tell folders from files and call rmdir or unlink directly.

I pick lstat over stat so that a symlink, like the one the atomic-output test makes, is unlinked and never followed out of the tree. Cleanup runs only when isValid(). Errors are ignored, which is fine for a destructor. Every test that uses foreign names switches to the new type, including byteName's parameter. The existing tests exercise this path, and a leftover check could pin it down.